Mono projects play on only one channel today, so the pan set on their tracks cannot be heard. Playback should always be at least stereo, so that panning a mono project's tracks is audible. A bounce should still keep the source's format. A mono project whose tracks all sit in the centre should bounce to a mono file. One with a track panned off the centre should bounce in stereo, so the pan is kept.

Right now the bounce sizes both its channel count and its render block from mixer.getNumOutputChannels(), which follows the master track. For a mono project that gives one channel, and pan has nothing to act on. Once the mixer plays a mono project in stereo, output is always at least two channels. The bounce then has to choose separately how many channels to write. I take that count from getNumBounceChannels(): it is one when the project is mono and centred, otherwise the output count.

RenderSession::renderFrame should still get the full output width, because that is what the mix produces. So I render into a buffer of getNumOutputChannels() channels. The writer gets a second buffer that refers to only its first `channels` pointers, with no copy. For a centred mono project both sides carry the same samples, so keeping only the left one loses nothing. The test helper renderMix needs the same bounce count. The mixer test should pin down, for pans of 0.5, 0 and 1, the left and right gains and the bounce channel count (1, 2, 2).